The interaction port only covers message boxes, open/save file dialogs, the beep and the busy pointer. Features that need the user to pick a folder or choose a printer/print-to-PDF target have no way to ask. The port needs folder and print-target dialogs on the desktop. The scripted test user must answer them from queues and record each request, so tests can drive and check these flows.

ScriptedInteraction answers openFileDialog and saveFileDialog the same way. It pushes the request onto a vector and pops the front of a deque of optional results. An empty deque means cancel. Adding chooseFolder and choosePrintTarget by copying that body twice more would give four copies of the same logic, and the print one returns a core::PrintTarget, not a QString. So I'll pull the logic into one templated helper in an anonymous namespace, parameterised on request and result types, and make all four methods one-liners. The header gains folderResults and printResults deques plus folderRequests and printRequests vectors. The desktop QtInteraction gets a real QFileDialog in directory mode and a QPrintDialog. The headless implementations (console tool, test SilentInteraction, the simulator's collector) should stop stubbing every method. They can inherit a HeadlessInteraction base that probably cancels all dialogs.

A test should pin down a few things. Each call records its request even when the queue is empty. An empty queue yields nullopt. Results come out in FIFO order. An explicit nullopt queued in the deque also cancels. A queued PrintTarget should come back intact and should not be confused with the folder queue.